Queueing many small files is far slower than it should be. Each file still gets an adb run of its own, so a thousand small files cost a thousand process starts. A user typing a single adb push with every file finishes much sooner. The queue should carry a run of plain files through together when it can, getting close to that one-push speed. The trade-offs must stay invisible to the user. Every file keeps its own row, progress, cancel, failure message and final name, and it never lands half-written under its real name. Nothing stray may be left in the destination folder.

Today runWorker takes the front PendingTransfer, starts one adb run for it, settles it, and moves on. For small files the process start and the per-run round trip dominate. The batch benchmark (figure 9a, a thousand 20 kB files) is where this shows. I want it measured against one adb push of all the paths rather than a thousand separate pushes, with a tighter allowed slowdown of 1.5 instead of 2. Per-file runs cannot get there, so the worker has to hand several queue items to a single copy run.

Before each item, the worker checks how many jobs at the front can go together. That is only possible when m_copyProgress.counters is on. Without the counters, a row's progress comes from adb's own percentage lines, and those only attach to a file in a run of its own.

Only plain files qualify. For pushes I check the local source with QFileInfo: no symlinks and no folders. A source that no longer exists may still join the batch, since adb names it in its error line. For pulls, I take the type and size from m_androidItems, the phone pane's listing. The first item that is not a plain file ends the scan, and the scan also stops at the file limit. The plan code decides whether the run is long enough to be worth it.

Everything is written into a fresh staging folder inside the destination, with a short random suffix. The files keep their names there, so nothing half-written ever appears under a real name. Each item then settles on its own. On the phone, the landed copies go to the settler together, up to the first item that failed or was cancelled. On the computer, each pulled copy goes through settleOnComputer. If the name is taken, it falls back to the free-name path.

This reuses the existing settling, free-name handling and finishJob instead of a separate batch-level finish. Since many same-folder files now settle in one shell run, the settle command should group them into one loop over names rather than repeat the full step each time.

The staging folder needs a lifetime. It is opened with the item count and released item by item from finishJob, and from the requeue path. Whichever release empties it removes the folder: on the phone via discardOnPhone, with isFolder set and a flag if the run was cancelled, otherwise through discardCopy. A broken-off batch item cannot be kept for a later resume, because its copy lives inside a folder that is about to disappear. So finishJob must discard it outright when its written path belongs to a staging folder.

Several edge cases need care. Items the run never reached go back to the front of the queue, in their original order. That has to happen at once, before any await, so a Cancel on their rows finds them queued. If copyBatch throws, every item fails with the same message. If the model dies mid-run, copies already landed on the phone should still be renamed into place. Pulls must wait for pending settles before finishing.

Tests should pin down several behaviours. No batch forms without counters. The scan stops at a folder or a symlink. The requeue keeps order and resets each row to queued with zero progress. Failures and cancels still reach finishJob one by one. The staging folder is removed exactly once, after the last item ends. The settle command's grouping produces correct quoting for names with spaces and quotes.